Opening and saving a portfolio (.pwk) file is handled inside the view. The view reads the XML, tracks parse errors and oversized files, and writes the tabs back out. As a result, the program cannot open or save a document unless a window exists, and the whole round trip of a document cannot be tested without a GUI. I want the document itself to own reading and writing its file, so that this works headlessly. The view should only turn what was read into tabs and hand its tabs back for a save. The user-visible behaviour must not change: error boxes, the too-large message, and opening with errors as an unsaved, modified document.

Today OnOpenDocument asks the view to LoadDocumentXml. That function builds a COXParser, routes parse errors to the view's static OnXmlParseError, reads through CPortfolioFile::ReadFile (which also records m_nTooLargeSize), and rejects a file without the root element. It then builds grids, making the later tabs deferred. The document then asks the view for HadParseError and TooLargeSize. Saving is the same shape: SaveDocumentXml builds a parser, adds the root and one Grid per tab with data rows, writes, and clears the modified flag. All the file logic sits in a wx view, which is why none of it runs without a window.

I'll move the file handling into a headless document type in the portfolio code, CPortfolioDocument, which takes over CPortfolioFile's constants and static helpers. CvekPallwickDoc will own one as m_document. That type reads a path into a list of tabs, each a title and its Grid element, and exposes that list through GetTabs. It also keeps HadParseError and TooLargeSize. For writing, BeginWrite, AddTab and Write replace the view's root-and-write code.

The view shrinks to four roles. BeginOpenDocument clears the alert icon. ShowDocument builds grids and deferred tabs from the document's tabs. DiscardTabs removes the grids after a failed read. CollectTabs hands each tab's element to the document before a write, and it keeps the existing rule that a tab without data rows is not saved. I could keep a thin LoadDocumentXml in the view that calls into the document. That would leave the view deciding when a read counts as failed and owning the save's Modify(false), though, and those are document decisions. So the wx document drives the sequence and calls Modify(false) itself after a successful Write.

Parse errors used to pop up from the view's callback while parsing ran. To keep that timing without giving the headless type a GUI dependency, the document gets a handler that is told each error's text. The wx document installs one in its constructor that calls PwkMessageBox. After an open, I read bParseError and the too-large size before calling Clear, because Clear drops the parsed tree. Deferred tabs were handed raw element pointers from the parser, so I need to check that AddDeferredPortfolioTab keeps its own copy before the tree goes. Otherwise a later first show or save would touch freed elements. The failure branches stay as they are: the too-large text when the size is nonzero, otherwise INVALID_FILE_TEXT, then a fresh document. A file that opens with errors is still left unnamed and modified.

The existing file tests move over to the new header with the helpers renamed. Beyond those, tests should pin several things down. A document with a few tabs should read back with titles and elements in order. A file with no root should fail to read. An oversized file should report its size. The handler should receive each parse error's text, and HadParseError should be set even when no handler is installed. A round trip through AddTab and Write should produce the same exact text that the existing tests expect.